On a disk that stores no permissions, such as a vfat stick, the app still lets people toggle permission bits, toggle the lock and change the owner. None of this can take effect there. It should refuse, and it should say why: the disk's rights come from its mount options.

Today setInfo just stores the record and emits infoChanged. Nothing judges whether the item's filesystem keeps permissions at all. manuallyTogglePermission and toggleLock go straight to the change services, and the owner sheet opens regardless. The access facts service can already explain access for a URL and an account. So each time a record is set, I'll compute that explanation for the caller and keep it. permissionsAreStored then reads its noPermissionSupport field. When there is no explanation, because there is no access service or no URL, I treat permissions as stored so nothing is blocked by mistake. The same service gives me explainFor and accountNames for other accounts cheaply, so I'll expose those alongside.

Every entry point has to check permissionsAreStored. The permission toggle, the lock toggle and the owner sheet each show an alert with the reason. PermissionsView disables its cells, lock and owner controls and shows the explanation text. A test should script a vfat mount with the options rw, uid=0 and fmask=0022. It should then check that the mode stays 0644 and the file is not made immutable. The permission alert must carry the exact reason text.